When the service's log level is set above INFO, for example to ERROR, the log no longer says when the service or console started or stopped, or when the service was installed or removed. Operators reading the log file then cannot tell when the service actually ran. These few lines about the host's life should always be written, whatever level is configured. The level should still filter the relay's trace and the plug-ins' chatter as it does now.

Today run(), serve() and stopSequence() write "Service started" and "Service stopped" through log.log at LOG_LEVEL_INFO. The entry code's logResult writes the install and remove successes the same way, so a configured level of ERROR drops all of them. Lowering the host log's level is no good, because the host's other INFO lines would then come through too. Raising these lines to ERROR is also wrong: they are not failures, and an ERROR line may be what first opens the log file. So I'll give the host a second CLog that carries the host log's streams at INFO. One helper, callable from any thread, writes through the normal log when INFO already passes and otherwise through the second log.

The streams change as the run goes on, since the control plug-in's stream is added later. I plan to copy the settings from the host log before each milestone line written through the second log. There are only a handful of these lines per run, so the copy costs nothing worth caching. logResult in the entry code should take the host instead of the log and route successes through this helper, while failures stay ERROR on the host log. The entry test at level ERROR should check two things: the file holds exactly Console started, Service started, Service stopped, Console stopped, and ordinary plug-in lines are still filtered out.